Across the editor's tests, every check of undo is written as two statements: call undo on the text box, then compare its text with the expected string. The pair appears many times in the comfort, edit menu and main window tests. It is noisy, and it makes it easy to leave out the comparison, which leaves a bare undo that checks nothing. I want each undo check to read as a single expectation that names the text expected after one undo step. The covered behaviour and the expected strings must not change.

Today each check is an undo() call on the TextBox followed by EXPECT_EQ on box->Text(). In the comfort tests this happens several times. The indentation test walks back through two Shift+Tab steps and then one Enter. The find-bar test undoes a Replace All to show it was a single step, then redoes it. The edit menu test and the main window tests follow the same shape. One of those main window checks confirms that a new document made from a template has nothing to undo.

I plan to add a small static helper to the shared ScrivaneTest fixture. It takes a TextBox pointer, performs one undo, and returns the resulting Text(). Each pair then collapses into EXPECT_EQ(Undone(box), expected). I am not using a custom matcher or a macro. A plain function returning a QString gives gtest a readable failure that shows both strings, and it keeps the checks side-effecting in an obvious way. The helper must be static or at least reachable from every test class that uses it. ComfortTest, EditMenuTest and MainWindowTest probably derive from the fixture, but I need to confirm that. Comments that sat on the undo lines have to move. One joins the end of the expectation ("Replace All: one step"). The template note becomes its own comment line before the check.

There are edge cases to keep. The redo call after the Replace All undo stays as it is. The expectation still evaluates Undone exactly once per line, so the order of undo steps is unchanged. A check with nothing to undo still works, because the helper just returns the unchanged text. The tests are the proof, and each expected string stays byte-for-byte the same, line endings included. While tidying, I can also drop unused includes elsewhere and simplify a repeated-string lambda with the QStringList(n, part) constructor.